Reading and writing message records is slower than it should be when there are many of them. Most subjects and senders contain no '%' or '#', yet every value is still rebuilt one character at a time when it is escaped or unescaped. Make this common case cheap and the rest faster, while keeping the stored text and the decoded values exactly as they are today, including text like "%41" or "50%".

Right now escapeRecordValue always builds a new string character by character. unescapeRecordValue does the same: at every index it takes a three-character view, compares it against "%25" and "%23", and otherwise appends the single character. For plain values this is wasted work. My plan is to return the input unchanged when it has nothing to escape, or when it has no '%' to decode. In the other cases I jump between '%' positions with indexOf and copy the text between them in chunks. That keeps the single-pass decoding rule but avoids per-character appends. I also reserve a little extra room in escapeRecordValue, because escaping only ever grows the string.

The decoding order has to match the current code exactly. A '%' that is not followed by "25" or "23" stays as literal text, and scanning for the next '%' starts right after it. So "%%23" becomes "%#". After a match, the search skips past the code, so "%2523" becomes "%23" and not "#". At the end, mid returns a short view, so a trailing "%" or "%2" fails the comparison and is kept as written. Tests should cover round-trips for values such as "%%23#%", "%2523" and plain text. They should also feed unescapeRecordValue foreign codes directly and check that each one comes back untouched.